The scan driver's file and directory scans cannot be tested without the real YARA engine. Each operation builds its own engine inside, so a test cannot swap in an engine it controls to check matches, progress notifications, file counts and finishing. Also, the errors and warnings the engine reports during a scan are collected and then dropped silently. They should show up in the log, so someone looking into a failed or odd scan can see what YARA complained about. The scan record itself should not change.

Right now fileScan and dirScan each build a local YaraEngine as their first step. They hand it the rule file map and fill the errors and warnings vectors. The result goes into a YaraScan that model.finishScan receives. The errors and warnings vectors are never read after the engine call. For testing, the fixed local engine means a test can only drive real libyara. The header already promises things worth pinning down, such as a notification every 100th file, stop requests, and finishing whatever the engine does. That is hard to provoke with a real engine.

I'll keep the existing two-argument entry points for callers and have them create the engine and forward it. New overloads take a YaraEngine& and hold the real body. Injecting the engine this way is less intrusive than a factory or a global hook. It needs simpleScanFileAtPath and simpleScanDirAtPath to become virtual, and YaraEngine to get a virtual destructor. I'll note in the engine header why the calls are virtual. The driver header must now include the engine header.

For the messages, a small helper logs each error and warning at info level with a "YARA error:" or "YARA warning:" prefix. It runs after runEngine returns, so messages the engine added before throwing still get logged. The record isn't touched. Tests should use a fake engine to check several things: the matches reach the finished scan, fileCount is 1 for a file scan, and the directory callback's progress notifications carry the right fileCount integers. The recorder's new integers accessor helps with that last check. They should also check that a throwing engine still finishes the scan.